The package end-to-end test only unpacks the Debian package into a folder and runs the client headless from there, as root. That never checks what a real machine does. On a machine, dpkg installs the package system-wide and an ordinary desktop user in the package's group starts it from the installed folder. We want a test that covers that case. It should show that, run as such a user, the client updates itself from the operator's server, writes its logs, and keeps what its page writes to the config. It should also show that a crash leaves a dump, that no part of it runs as root, and that Chromium keeps its sandbox.

The existing package test builds the .deb through scripts/package.sh, unpacks it into a root of its own, and runs the client from there without a display until its main page loads. That proves the files are present and the binary starts. It does not exercise what dpkg does on install: maintainer scripts, ownership, the group, and permissions on the folders the client writes to. Nor does it catch anything that only breaks when the program is not root, such as writing logs, config and dumps, or the updater replacing files. Probably those are exactly the places a field install fails.

I cannot run dpkg against the host, so I need a disposable system root. A helper script, passed in as THROWAWAY_ROOT_SCRIPT, sets up an overlay in a given directory and prints "ready" once it holds the root open. I'll wrap it in a small RAII class. The class spawns the script with stdout piped and waits for the five bytes "ready". It records the helper's mount namespace via /proc/<pid>/ns/mnt, and it enters that namespace with nsenter (--mount --root --wd) for commands. Every process inside is found by scanning /proc for pids sharing that namespace, excluding the helper. On destruction all of them get SIGKILL, so nothing outlives the test. Changes land in the overlay's upper layer, so the test reads results from dir/upper/opt/skivora. Because of that, client_install_t is pointed at "upper/opt/skivora", and its log helpers read the installed folder's logs.

To run as the user, I'll use setpriv with --reuid/--regid, --init-groups and --reset-env. That gives a login-like environment without a display and without inherited root variables. Splitting the command on whitespace is fine because nothing here has spaces. The run() helper wraps its command in single quotes, so commands must not contain one, and I'll say so. The package path is given to dpkg through /proc/<our pid>/root, so it still resolves from inside the other mount namespace.

The test itself needs root and skips otherwise. It installs, adds a user "kiosk" in group skivora, and starts a loopback HTTP server. The server offers an update manifest that replaces html/servers.json and serves a page that calls write_ini and then logs the answer through write_log. update.ini and config.ini point at it. Started as from the menu, the client hands over to the updater and exits 0. Then I check four things: the web log has "page wrote {"code":0", servers.json matches, config.ini gains "[kiosk]\nseat=7", and a skivora process carrying --update is running, which shows it is the restarted one.

Then I walk every process in the root. Each must have a nonzero uid, read from the first field of the Uid: line in /proc status. A chromium process must be present and must not carry --no-sandbox. Reading comm needs the trailing newline dropped, and cmdline is split on NULs. Processes can vanish mid-scan. read_symlink uses an error_code so the scan survives that, and an empty read just yields an empty name.

Finally I send SIGSEGV to the client and poll up to 30 seconds, in 100ms steps, for the Dump folder to become non-empty. A small within() helper does the polling, and the condition it polls gives its directory_iterator an error_code so a missing folder counts as "not yet". The new includes are spawn.h, sys/wait.h, thread, the whole-file reader, the loopback server and the manifest text helpers, plus the environ declaration. The build also has to define THROWAWAY_ROOT_SCRIPT.